Three download faults need fixing. First, over HTTP, when the server answers with an error page (a 404, a 500, or a redirect body), the task writes that body into the file and takes its Content-Length as the file's size. A later resume then starts from garbage. Second, a successful answer whose body ends early is reported as a "download failed" with the success status as the reason, when it should be reported as an incomplete download. Third, over UDP, refetching the same mark can be taken as a repeat of an earlier marker and ignored.

In httpPath the metaDataChanged handler reads the status code and then, whatever that status is, takes the lock, reads the Content-Length and updates the task's size and received count. The readyRead handler appends every byte it reads to the file. So a 404 or 500 page is written as file content and its length becomes t.size. The finished handler has a second ordering problem. It first checks error, status > 399 or status < 200, and only then checks for a short body. When a 200 response is cut off, Qt probably raises a network error too, so the first branch fires and the message shows "下载失败：200". That reads as nonsense, when the real problem is a short transfer.

My fix is to share a flag between the two handlers through a shared_ptr<bool>, which both lambdas capture. The flag is set in metaDataChanged: true only for 200 or 206. When it is false, the size update is skipped and readyRead still drains the reply with readAll but discards the bytes. I considered checking the status attribute inside readyRead each time. A flag set once per header event is cheaper, and it keeps both handlers following the same decision. Draining is needed so the reply doesn't buffer the error body. In the finished handler I define success as a status from 200 to 299 and test the short-body case first. With success, a known size and httpWritten_ != t.size, the task stops with the incomplete message. Only after that does the error-or-not-success branch report a failure, and it keeps any stopMessage already set. A 3xx status now falls into the failure branch, as it did before under the status > 399 or < 200 rule? No: before, 3xx passed that test. Now anything outside 2xx fails, which I think is right because a redirect body is not the file. A 2xx other than 200 or 206 (say 204) writes nothing, and with t.size zero it passes through. That case probably needs a look.

On the UDP side, udpPath starts a new request but source.lastMarker still holds the marker from the previous exchange. A refetch of the same mark then looks like a duplicate. I clear lastMarker just before sendFileRequest. I still need to confirm where lastMarker is compared, probably in the receive path.

Tests should pin down several cases. A 404 with a body leaves the file and t.size untouched. A 206 truncated mid-body gives the "下载不完整" message rather than "下载失败". A 500 still gives the failure message with its status. A UDP refetch of the same mark is accepted.